The notes report heads every station's official notes "NOAA Notes". That heading is wrong for stations whose data comes from another publisher, such as TICON-4 gauges. The heading should name the actual publisher of each station's data, and say something neutral when the publisher is unknown.

Right now ReportComposer::LayOut calls PaginateNotes for each location with just the notes, font, width and lines per page. The official section heading is the fixed kOfficialNotesHeading, which reads "NOAA Notes". The installed catalogue already knows who published each reference through ReferenceSource, keyed by 'T' or 'C' and the reference id. So in the loop I work out whether the location is a tide or a current and pick the referenceId from tide or current to match. I build the heading from the source's name plus " Notes" and pass it to PaginateNotes as a new optional parameter. I do this per location rather than putting a lookup inside PaginateNotes, which keeps the paginator independent of the catalogue.

When the catalogue has no record, the source is null. In that case I fall back to kOfficialNotesHeading, which changes to "Official Notes" so it no longer wrongly claims NOAA. The export header and general notes get the same source information. A test should print a TICON-4 station such as Auckland and check that its notes page contains "TICON-4 Notes" and not "NOAA Notes".